Base64 decoding silently drops an unpadded final group. Input whose last group has two or three characters and no "=" loses its trailing one or two bytes, which truncates data produced by encoders that omit padding. Those whole bytes should be decoded and kept.

Today DecodeBase64 gathers four significant characters per group. It skips kSkip characters, rejects kBad ones through InvalidCharacter, and treats kPad as zero bits. When the input runs out with fewer than four characters, the loop just breaks and the partial group is thrown away. The header comment for Base64DecodeLine even documents this as "ignored". But two characters carry 12 bits, which is one whole byte, and three carry 18 bits, which is two. Discarding them cuts data off the end.

I'll count pads alongside count. Then the number of bytes to keep is count minus pads minus one, and only when that is positive. I shift group left by 6 × (4 − count) so the bits line up as they would in a full group, write the top byte (and the second if needed), and advance out before breaking. A lone leftover character yields zero bytes and is still dropped, since it holds fewer than 8 bits.

I'm not reusing StoreGroup, because it writes three bytes and out may lack room for them. I still need to check that the caller sizes the output buffer to allow the extra one or two bytes. The header comment also needs rewording. Tests should cover unpadded inputs of two and three trailing characters, such as "QQ" and "QUI", a single stray character, and fully padded input, which must decode as before.